The payables and receivables statements in the finance reports pick their business kinds from hand-typed ywlx strings. The same lists are repeated in other reports and checks, so they can drift apart. These reports should take their kinds from the one shared definition of document kinds.

Today kPayableKinds and kReceivableKinds are literal SQL fragments. The payable one is an or-chain over 购进入库, 购进退货, 异动入库 and 异动出库. The receivable one covers 销售出库 and 销售退回. Settlement rules, the books checks, and the member and purchase reports are all moving to the posting kinds registry. If this file keeps its own copy, a kind that is added or renamed there stays out of the statements without anyone noticing. I'll build both constants from posting::YwlxIn(posting::StatementKinds(Side::Payable)) and the receivable equivalent. I'll keep the outer parentheses, because summaryStatement and its callers probably splice these strings between other and-clauses.

The registry's statement list for the payable side needs a look. It has to give exactly the four kinds named today. 购进调价 does settle on the payable side, but this statement has never included it, and I don't want to change the report without meaning to. A test should compare the generated fragment against the old kind sets for both sides. It doesn't need to match the old or-chain text, only the kinds it selects.